Two problems in the new-label wizard. First, the template library lists the shipped categories by their folder names, such as "A4 sheets" and "Rolls", whatever language pack is active. A Chinese user should see those categories in their own language, and choosing one must still open the templates in the folder on disk. Folders the user made themselves should keep their own names. Second, typing a very large row or column count into the sheet setup should not stall the preview or overflow. The preview should draw the first cells as usual and stop there.

The wizard is being rebuilt. The dialog code moves to a window definition, which the other file's new includes suggest, and the tests in this file have to follow that. Today the test picks the template page with `pages().setCurrentIndex(1)`, and it treats the template list as a list widget through `count()` and `setCurrentRow`. The list is becoming a tree widget, so the test has to use `topLevelItemCount()` and `setCurrentItem(topLevelItem(0))`. I would rather press the real "从模板打开_按钮" button than set the page index directly, and then check that page 1 is current. That way the test covers the path a user actually takes. The new-label-page test also needs `describeNewLabel()` and then `nextNewLabelPage()` before it types into "标签页面编辑框1" and "标签页面编辑框2". In the rebuilt wizard those boxes probably sit on an inner page that you only reach by stepping forward.

The caption problem comes from the tree using the folder name as its display text. The fix I want is a lookup from folder name to caption through the language pack. The tree item shows the caption, but the item still keeps the real folder. I choose this over renaming or localising the folders on disk because templates are stored by path, and the same installation has to work under every pack. A name the pack does not know should come back unchanged. That covers a user's own folder such as "Mine".

The test for this needs real language packs, and they are read from the installed program folder, not from the test binary's folder. So the test copies the program folder into the fixture's folder and points `setInstalledProgramFolder` at `PELVANTO_PROGRAM_DIR`. It creates a "Mine" folder and then loops over languages "0", "1" and "2", writing `[Otherset] language` and calling `resetProgram()` each time. For each pack it checks that "A4 sheets" and "Rolls" read as the expected simplified Chinese, traditional Chinese or English text, and that "Mine" stays "Mine". Then it opens the wizard's template library. It finds the child of top-level item 1 whose text is the caption, selects it, and selects the first template. The important assertion is that `selectedTemplatePath()` still contains "/Template/A4 sheets/" and exists on disk. That is what proves the caption never leaks into the path. At the end the test resets the installed folder to empty so later tests are not affected.

For the preview, `wizardSheetPreview` with counts of 1,000,000,000 by 1,000,000,000 has to come back with exactly the capped number of cells. Cell 1's x0 must match the default layout, so the first cells land where they always do. The edge case I care about is the product of rows and columns. At these values it overflows an int, so the cap probably has to be applied while walking rows and columns, not by multiplying them first. Walking by columns (`rowByRow = false`) must respect the same cap.

For the includes, the test needs the program-home header for `setInstalledProgramFolder`. It also takes the screen-shots and edit-box headers, probably for the folder-copy helper and for the typed box access in the wizard. The wizard file itself loses its hand-built layouts and gains the definition, the picture helpers and the settings-box wiring.

The tests should pin down the caption for each pack, the pass-through for unknown folders, selection resolving to the real folder, the preview cap and the position of its first cells, and the button-driven page change.